While an FTP transfer or upload waits on the server (a reply, room to send, data to read), the progress window freezes: it doesn't repaint, and Cancel does nothing until the step ends. The window should stay live during those waits, and Cancel should end the waiting step.

Today the internet session header declares the session and connection types and constants such as INTERNET_OPEN_TYPE_PRECONFIG. Every network step blocks its thread until the server answers, so the transfer dialogs' event loop is starved. Cancel is only heard between ticks, and a slow reply holds it back. The loop lives in FtpLink, which polls libcurl's multi handle. So I'll give it an idle callback that runs about every 20 ms during a wait. The public side is AfxSetInternetIdleHandler, which returns the previous handler, plus a small RAII guard, CInternetEventPump, that installs a processEvents call and puts the old handler back on destruction. That way nested or successive dialogs restore correctly.

Cancel then reaches CFtpConnection::CancelStep, which asks the link to end the step with ERROR_INTERNET_OPERATION_CANCELLED. The catch is re-entrancy. The handler must not be re-entered. Also, a Close or Cancel coming from inside the handler has to be deferred until the step unwinds, and the transfer engine must guard its steps.

Tests should pin down three things: the previous handler is restored, a cancel during a wait yields the cancelled code, and a close requested mid-step completes only after the step ends.